The fast path that converts matrix-shaper RGB profiles such as Adobe RGB to sRGB is slower than it should be. It should encode sRGB more cheaply and stay within 1 level of Little CMS. Profiles whose curves it cannot follow, such as a sampled-table curve, must still convert correctly.

MatrixShaper runs each channel's tone curve as fitted cubic pieces, then the 3 x 3 matrix to sRGB's linear channels, then sRGB's inverse tone curve. Its comment describes all of that as "cubic pieces and a matrix", so the encoding step is probably evaluated piecewise as well, which costs a piece lookup per channel. I want a single polynomial for sRGB's encoding inside the kernel in colour_kernel.h, so the step becomes plain arithmetic. The comment should then name the three parts separately and give the speed as three times faster, not "several". Once the encoding no longer uses a fixed table of pieces, this file probably stops using std::array, and the include can go.

The polynomial must keep results within 1 level of Little CMS across the whole range, including near black. The fallback also needs pinning down. The JPEG colour test should gain a LStar-RGB case, whose curve is sampled in a table that the pieces do not follow, and it should still match converting after decoding in every orientation.